The statistics helpers for the traverse window take a full UserInterface, so any caller that only wants the seven statistic texts must also fake prompting and failure display. The traverse-sheet capture even throws if asked to prompt. Callers and tests also refer to the statistics by raw Text13–Text19 window slots, which say nothing about which number is which. The helpers should need only a place to write field text, and the field of each statistic should have a meaningful name.

Right now ShowAzimuthClosure, ShowClosuresBefore, ShowClosuresAfter and ShowTotals each take a UserInterface& and only ever call SetFieldText, writing to Field::Text13 for fb, Text18/Text19 for the closures before angle adjustment, Text14/Text15 for the closures after it, Text16 for the total length and Text17 for the relative closure. Because of this, the traverse-sheet FieldCapture has to stub PromptDialog (throwing a logic_error) and ShowFailure. The statistics test's FieldRecorder stubs the same two methods and keys its map by FieldName strings. The million-point test repeats the bare slot numbers too. I'll have the four functions take a FieldSink&, which offers just SetFieldText. Then FieldCapture and FieldRecorder shrink to that one override, and the stdexcept include in the sheet code goes. I'm assuming UserInterface is, or becomes, a FieldSink so the window still passes itself in. That needs a check where the interface is defined.

For the slots, I'll publish seven inline constexpr Field constants in this header, such as kFbField and kRelativeClosureField, and point the doc comments at them. Callers then import the meaning with the header instead of repeating Text numbers. The mapping itself stays exactly as it is, so the window layout doesn't move. The statistics tests should key by Field and check each constant. The overflow case should assert the RunFailure message about 纵座标闭合差（毫米）, not just any throw, and should still check that nothing was written to kFxBeforeField.